On the invoice editor, when the invoice's customer has been deleted, the customer box still shows the old stored name ("Acme Traders"). It looks as if a real customer is chosen. The box should instead ask for a customer with "— Select customer —", while the invoice keeps its stored name. Other document kinds should behave the same way for a party that is gone.

Today header_row_customer passes inv.customer_name and a fixed "— Select customer —" straight into header_party_cell. When picked_customer_id is 0 because the customer was deleted, the box shows the stored name. The recurring editor is inconsistent: it passes an empty name with its own kNoCustomer placeholder. The draft kinds pass the form's name with "— Select —". Each call site decides on its own what a missing party looks like. I want each DocumentKind to carry a party_box setting: the placeholder plus a GoneParty policy. Placeholder means ask for a customer. Nothing leaves purchase orders empty. party_box and header_party_cell then take that setting instead of loose strings.

This is a display change only. The stored name should not be cleared, so form.customer_name stays "Acme Traders". The invoice test should pin both halves: picked_customer_id is 0, form.customer_name still holds the old name, and inv_customer reads "— Select customer —". The shared per-kind tests probably need a refresh hook so they can delete a party and reload each screen.